A batch run writes its result log, and the VCD if one was asked for, only once the run has ended. It does this by walking the stored trace records at that point. Until then the output files hold nothing. A long run leaves nothing to look at while it is going, and all the writing happens at the end. The log and VCD should be written while the batch run goes. The finished files should be the same as the end walk would produce. When writing during the run is not possible, the end walk should still write them as it does today.

Today finishBatchRun writes everything after the run. With no VCD path it calls WriteResultLog(batchLogPath()). Otherwise it calls WriteResultLogAndVcd, which writes one whole file after the other when either target does not resolve to a plain Replace, and otherwise makes a single walk over the trace store. The per-handle slot table (logWalkSlots) sits in an anonymous namespace in the log-writing file, so only that walk can use it. I want a live writer that StartRun creates for batch mode. It follows the trace store as records arrive and, at finishBatchRun, completes and commits the log and then the VCD, in the same order the end walk uses. The document then tracks a flag so callers know whether the outputs came from the run or from the end walk. The writer needs the same inputs the walk uses: trace list, component table, log lines, radix, and whether the clock is traced. I gather those in one place, and logWalkSlots moves out so both the walk and the live writer can build slots. The live writer can point its slots at its own copies of the components.

A lot can invalidate live output, and each case has to drop it. EmptyLog, replaceTraceStore, WriteResultLog, WriteResultLogAndVcd, and RewriteLogHeader all discard it. RewriteLogHeader does so because it changes header lines the writer may already have written. Starting can also fail. The store may be past its first block, the log path may be empty, or a target may be a device or FIFO. Any of those returns null, and the end walk writes as before. The member holding the writer has to be declared after the trace store it follows, so it is destroyed first.

Tests should check that a batch run's live log and VCD match byte for byte what the end walk writes. They should also check that the header rewrite, a store reset, or a non-Replace target sends the run back to the end walk, and that outputsWrittenDuringRun reflects which path ran.